When a conversion job writes a whole number into a target column of Doubles, a number with more digits than a Double holds exactly is rounded without any sign. A 64-bit value such as 9007199254740993 or 9223372036854775807 reaches the target as a nearby Double, and nothing in the run log says so. Users who convert key or counter columns need to know when a record's number was changed. The run should still write the nearest Double, but it should log a warning naming the table, the record, the column and the original digits.

Today `coerce` turns any value assigned to an adDouble field straight into a Double through `vb::CDbl`. Once that happens, the original digits are gone, and by the time the record is saved nothing can tell a rounded value from one that was exact. `exactWholeNumber` already recognises a text that is nothing but a 64-bit whole number, so that is the place to start. A value is rounded by a Double when converting it to double and back does not give the same qint64. The check must also treat d >= 2^63 as rounded, because 9223372036854775807 becomes exactly 2^63, and casting that back to qint64 is undefined.

I would rather let the field keep the text until it is bound than compare the values after the conversion. Comparing afterwards needs the source value, and on the path that saves through the recordset the source is no longer at hand. So `coerce` returns the string unchanged when `roundedByDouble` holds, and `toSql` binds an exact whole-number text for adDouble as `double(whole)`. The stored value is therefore the same neighbour as before. Texts like "1.5", and values that are already Doubles, must not count as rounded.

Both write paths need the warning: `saveRecord` walks the target fields, and `writeRow` walks the statement row's parameters. A test should pin down several cases. 2^53 stays a Double. 2^53+1 and INT64_MAX stay strings and bind as 2^53 and 2^63. INT64_MIN and -12 become Doubles. Every case binds with QMetaType::Double.